Today the removal guard judges a folder by how its path is written: it uppercases the text, compares name by name, and turns away short (8.3) names outright. A protected folder under another spelling can slip through, or a harmless folder can be refused. Removal checks should ask the real file system which folder a path names, so that every spelling of a protected folder is refused and other folders are allowed.

Right now `RemovalRefusal` takes only the folder and the protected list. `Parse` uppercases the text, refuses any 8.3 alias unless `keepShortNames` is set, and `Contains` compares names one for one. That can never resolve "C:\PROGRA~1" or "other\..\dir" to the folder it really names. The file system contract already gains `IdentityOf`, and a test pins it down. Under that test, a folder keeps one identity under case changes, a trailing backslash and ".." hops, and keeps it across a rename. A missing path or an empty string has no identity. So I give `RemovalRefusal` a third argument, the machine's files, and compare identities of each path prefix instead of uppercased names.

Parsing now keeps the names as written, with only trailing dots and blanks dropped. It also accepts a lowercase drive letter by uppercasing only that. Every caller has to pass the files along: `TCompiler::MayRemove`, `DestinationRefusal`, and this test, which still expects both the profile's "My Documents" and the OwnPersonal folder to be refused.